When a batch of remote files is moved from one directory to another, the move step reports nothing back, so a failed rename looks like a success. The caller needs to learn which entries really arrived at the target. A rename whose reply was lost should still count if the server shows the file moved.

Right now FtpMoveList goes over the entries. It skips unsafe relative paths and calls FtpRename from Join(fromDir, rel) to Join(toDir, rel), and it returns void. The caller has to assume every file moved. FtpUploadList and FtpDownloadList already return the entries that completed, so making the move step return a TXArray of moved entries matches them.

The hard case is a rename where the command probably went out but the reply was lost. Treating that as a failure could cause a file that actually moved to be handled again. Treating it as success could record a file that never arrived. So I want a rename call that reports Done, Unsure or a failure. On Unsure I check the server: the entry counts only if the source is Absent and the target is Present. If either check fails, the entry is left out. Skipped unsafe paths are left out too.

Callers still need a look to consume the returned list. Tests should cover a clean rename, a failed one, and an Unsure one with both server-state outcomes.